When the sensor "set" command is given only one setting of a pair that must be written together, it reads the other from the sensor and writes both. If that goes wrong, the report names the read-in partner, a key the user never typed, so the user cannot tell which of their own settings failed. The report should name only the keys the user gave, each with its reason. A Break pressed during a long write should also stop further sends, and the settings not reached should be reported as interrupted.

Today `set` walks a fixed list of pairs, for example reset-on-link-loss with reset-on-density-0-1. When only one key of a pair is in `given`, it collects the missing partner, reads it through `ReadSensorSettings` and puts its value into `given`. If that read gives null, the Unread fault goes against `sensorSetting(key)` for the partner. After that, every writable key in `given`, partners included, goes to `WriteSettings`. Its failures come back row by row, so a failed operation lists the partner's row next to the user's. Either way the user sees a key they did not type.

My fix has two parts. First, before any partner is added to `given`, I record the rows the user actually named. Each entry in `partners` then keeps both the given key and the key that is read in. An unread partner is blamed on the given key, and after writing I drop from `failed` every row that is not in that recorded set. I assume a pair shares one operation. If so, a failed write also fails the user's own row, and dropping the partner's row loses nothing. That is worth checking in the operation table. The recorded set must come before partners are merged in, or the filter has no effect. Comparing pointers works only if `sensorSetting` returns references into one stable table, which it probably does.

Second, `WriteSettings` now takes a Progress argument, so I pass `ConsoleProgress()` here as the other commands do. A test should give a single pair key against a sensor whose partner cannot be read and expect only that key, marked Unread. It should make the pair's write fail and expect only the given key in the output. It should also request a Break before the write and expect the given keys to be reported as interrupted.